Two hostile-input test suites, TestHostileInput and TestHostileMutants, each carry their own copy of the same setup. Each builds the sample score from MusicXML, generates it and saves it into its temporary directory under the same file name. Each then reads source text either from that saved score or from the corpus fixtures. The copies can drift apart as either suite evolves. I want both suites to share one definition of how the sample score file is produced and how mutation sources are read, with no change in behaviour.

Right now TestHostileInput::initTestCase constructs a Score with Velmora::programVersion. It reads TestSupport::samplePath() as MusicXML, parses, generates, and saves to m_dir.filePath("sample.tnsx"). sourceText then opens either that saved file, when the name equals scoreFileSource, or the fixture under "corpus/" plus the name, and returns an empty QByteArray if the open fails. TestHostileMutants does exactly the same thing, down to the literal file name. That duplication is the whole problem. If either suite changes the name, the save steps or the lookup rule and the other does not, they quietly test different inputs.

I'll move this into a test-support header, support/mutantsources.h. It holds a shared sampleScoreFile name, a saveSampleScoreFile(dir) that performs the four score steps and reports success as a bool, and a mutantSourceText(dir, name) that keeps the existing branch and the empty-on-failure result. A common base fixture class is the other option the code suggests, but free helpers keep each QObject test class independent.

Each suite keeps scoreFileSource, now as a const reference to the shared name, because the rest of the file probably still uses it to pick out the score source. A reference to a namespace-scope const in another translation unit risks static-init ordering issues. I need to confirm the shared string is usable at the points where scoreFileSource is read, or make it a function-local or constexpr-safe value. Score.h and the QFile include may become unused here, so I should check them. The existing initTestCase checks that every corpus source is non-empty, and that remains the guard that the lookup still resolves both the saved score and the fixtures.